If the amplifier is unplugged while the model-detection window is open, the window stays up. The thread that waits on that window is the only one that reads the device, so no failed read can report that the device has gone. The window only notices a loss when some write elsewhere happens to fail, and if nothing is written it waits indefinitely. Unplugging the amp during detection should close the window with nothing applied and should fail identification. Replugging the amp should then start detection again, with a fresh window.

Today showModelDetectionWindow runs the window through MessageThreadCall::runAndWait. The polling callback runs on the link thread and compares connection.getProductId() with the productId captured at the start. When they differ, it sets lossSeen and asks the message thread asynchronously to close the window. The product id is cleared only when something takes the link down, and in practice that comes from a failed write. The link thread is the reader, and it is parked inside this wait, so no read can fail. If the user pulls the cable and touches nothing, the window just sits there.

HIDClass already looks at the system's device list when it searches. I'm giving it checkDeviceStillPresent(). It records the opened device's path when it connects. Under writeLock it checks that the link is still connected and the device handle is still non-null, and if either is gone it returns false. Otherwise it enumerates for that path, and if the path is no longer listed it logs and calls disconnect(). That disconnect should clear the product id through the usual route. I pass this check into the detection code as an optional std::function<bool()>, through makeModelDetectionHook and showModelDetectionWindow. Both default to empty, so other callers are unaffected. This keeps the window code free of HID details other than HIDClass::searchIntervalMs.

Another way would be to poll the product id more aggressively, but nothing would ever change it, so that doesn't help. Enumeration isn't free, so I throttle the check to once every HIDClass::searchIntervalMs. I track the last check with juce::Time::getMillisecondCounter() and compare with unsigned subtraction, which still works when the counter wraps. The early return on lossSeen has to come before the presence check, so that after one detected loss I don't keep enumerating or queue the close more than once. The product-id comparison still runs after the check, so a loss found by a failed write still counts. When a loss is seen I also write a log line saying the window closes because the device went. In the application, the lambda guards against hid being null.

The test should plug a simulated device and install the hook with the rig's presence check. It should unplug the device while the first alert is showing and write nothing. Then it should expect three things: no modal component remains, the HID reports disconnected, and there is no model record. After a replug, a second alert should appear, which shows that detection starts again cleanly.